Building the calendar's year records gets slow once there are many recorded segments. Every segment's dates are worked out again for each of the 38 years the calendar covers, even though a segment usually touches only one or two of them, so the cost grows with segments times years. The calendar should be built faster, but its output has to stay byte-for-byte the same: the same years present, the same day marks, the same handling of segments that cross year boundaries, run past the covered range, end before they start, or carry a kind that marks nothing.

Today CalendarYearRecords loops from kFirstYear to kLastYear and calls MarkYear(segments, y) for each year. MarkYear probably runs ForEachDay on every segment. ForEachDay checks whether the segment is markable: start and end must not be negative as signed 32-bit values, and kind must be at most 7. It then splits both timestamps into year, month and day, returns early if the segment misses the year, and otherwise walks the days. So every segment is validated and split once per year, 38 times in all, although usually only one or two of those years match. After that the function builds a zeroed record, stores the year in big-endian form, copies in the non-zero bytes while tracking "any", and appends the record only when "any" is set.

My plan is to invert the loops. I walk the segments once, split each segment's start and end once, and visit only the years from max(a.year, kFirstYear) to min(b.year, kLastYear). The marks collect into a per-year DayMarks vector, and a parallel flag array notes which years got anything. To keep the day-walking rules in one place, I split ForEachDay in two. Markable holds the validity test, and ForEachDayOf takes the already-split dates and a year inside a.year..b.year. ForEachDay itself becomes a thin wrapper that keeps the old guard and year check, so MarkYear's behaviour does not change. I thought about keeping the per-year MarkYear calls and adding a cheap year prefilter, but splitting timestamps would still repeat for every year. Sharing ForEachDayOf gives the single pass the same odd cases for free. That includes an end before the start in the same month, which marks only the start day when both fall on it.

The "marked" flag has to match the old "any" test. A mark is always 1 << kind with kind ≤ 7, which is never zero, so a year is flagged exactly when some byte in it becomes non-zero. Segments that fail Markable, whether from kind 8 or from a start of 0x80000000, are skipped before they reach any year. Years outside the covered range are clipped by the loop bounds instead of failing the per-year test, and the result is the same.

For output, I grow the vector in place, write the year with StoreBE32, and memcpy each month's 31-byte block straight in, zeros included. The old code wrote only the non-zero bytes into a zeroed buffer, so copying whole blocks gives the same bytes. Only if the layout is exactly the year, then 12 blocks of kBlock bytes making up kSize, and kBlock equals a DayMarks row length. I pin both facts with static_asserts so a layout change fails at compile time. The code needs <algorithm> for min and max and <cstring> for memcpy. The flag array and the tuple_size_v check rely on <array>, which probably already arrives with DayMarks, but that is worth a look.

The test should rebuild the expected bytes the old way, calling MarkYear year by year, and compare them with CalendarYearRecords. The segment set should include ones that span 1999 into 2000, run from 2036 past 2037, end before they start within a month and across months, span several years, use kind 8, and have a negative start, plus a few hundred random segments. A small explicit check on the first two alone should give three records and confirm the days at each edge year.

Separately, a playback test's kNodesMoved can probably drop from 8 to 3. Every move reopens the part, so three nodes already reach a segment past the first two.